Queued writes in the commit path are sent to the database one statement at a time. Each one costs a round trip, so a compound costs far more statements than the goal of 15. A run of queued writes should go to the server in as few round trips as it can: grouped into blocks where the dialect allows it, never over the dialect's size limit, and in their original order.

Right now the commit's Flush loops over the queued statements and hands each one to RunStatement on its own. That is one round trip per write, and the statements-per-compound ceilings are 45 for SQLite and 39 otherwise. I want a helper next to FormatStatement that takes the formatted statements in order. It packs each consecutive run of two or more into an anonymous "begin … end;" block, as long as the whole text stays within blockChars, and passes a statement through unchanged when no neighbour fits alongside it. I'm not building one unbounded block, because Oracle compiles a PL/SQL block as a whole. So each dialect's Limits gets a blockChars setting, with Oracle's kept well below what it can handle. Flush should pass 0 for SQLite, which has no round trips to save, so each statement stays separate.

Edge cases: a size of 0 must give one text per statement. A single statement that is already over the limit must still go out alone rather than be dropped. A quoted ";end;" inside a literal must survive untouched. The test should cover three cases: everything in one block, nothing combined, and a limit exactly the length of a block of the first two. It should also build Oracle-sized deletes and check that every block stays within the limit and that no statement is lost. The per-compound ceilings in the statement-count test then need lowering to what is actually reached.